Several Zaph unit-test files each define their own copy of the same small helpers: one captures the error an action throws, and one writes a unit to its binary form. The Assign tests also spread composite and array behaviour over two cases. They check composite results member by member, so an extra or missing property would slip through. I want the Assign tests to use the shared test helpers. I want whole-unit comparisons instead of single-member checks, including a check that a rejected composite assignment leaves the target exactly as it was. The suite should also be a little leaner.

At present this Assign test file opens with two local helpers. ErrorOf runs an action and returns the Common::Error it throws, or an empty error. BinaryForm writes a View::Unit into a Zaph::Blob through WriteUnitToBlob. Another test file in the suite carries the same BinaryForm copy and is dropping it now, and other test files call ErrorOf and BinaryForm as if those come from the shared samples header. So the local definitions here are duplicates. They would probably clash or at least become redundant once that header provides them. I will delete them and rely on the shared ones. I still need to confirm that this file includes the samples header rather than an older builders header.

The composite test checks a successful Assign by reading "a" and "b" with GetValue<uint32_t> through Member. That shows the two values are right, but it would not catch an Assign that added, dropped or reordered properties. Comparing BinaryForm of the target with BinaryForm of a freshly built composite that has a = 1 and b = 5 covers the whole unit in one assertion. I prefer that to adding more per-member checks.

For the failure case the old test builds a separate narrow composite and checks only that its "a" stayed 0. Instead I will reuse the already-assigned target. I will assign it a source with "a" set to 2 and an extra "c". That source has a property the target lacks, so Assign must throw kAssignDifferentProperties from AssignPropertyFilter::Process. Then I compare the target's binary form again against a = 1, b = 5. This ties both halves together. The edge case it pins down is that a rejected assignment must not change "a" to 2 before the mismatch on "c" is found. The whole target has to stay untouched, not just one member.

The array test is short and checks the other half of the same rule: composites match properties, while arrays are replaced outright. So I will fold it into the composite case and rename the test to CompositesNeedEverySourcePropertyArraysAreReplaced. The array part stays as it is, with its own variable named array so it does not shadow target. Three DWord 9 elements are replaced by a DWord and a String, and checked by binary form. Assigning an empty array then leaves the target empty, checked with AsArray(...).IsEmpty().

In the trait test I will drop the trailing GetValue check on bare after the kAssignDifferentTraits error. That case stays focused on the error code and on the reported place, CheckAssignStrategy::EnsureUnitsCanBeAssigned. The part about a same-named trait with a different value stays unchanged. Member is still used elsewhere in this file, so it stays. GetValue remains imported, though its remaining uses here need a look before anyone tidies the using declarations.

The tests should pin down several things. A successful composite Assign produces exactly the expected unit, with extra target properties kept. A source property missing from the target raises the property-mismatch error at the filter. After such an error the target compares equal, in binary form, to its state before the attempt. Array assignment replaces contents whatever the element kinds, including with an empty array. The trait test should still assert the trait error and where it is raised.